The shared header for the end-to-end screen tests does not follow the project's formatting style, so running the formatter over it produces a large, noisy rewrite. Several lines run past the column limit. The piece-image switch crams each case onto one line. The short pointer-placement helper is split over three lines, and the gtest include sits in a different place from where the formatter puts it. The header also includes <map>, which it does not seem to use. I want the header formatter-clean so later edits produce small, readable diffs, with no change to what any test checks.

The header holds the helpers the end-to-end tests share. These include the opening position, `PieceImageOf`, the `Page` class that crops a video page to the 320 by 240 screen, `PointerPlace`, `Difference` for reporting pixel mismatches, and `RunGame`, which builds the headless command line. The helpers work. The problem is that the text does not match what the formatter produces. Several statements are written with an overlong line: the inner copy loop in `Page`, the two report lines in `Difference`, the archive write in `RunGame`, and the argument vector initialiser. The formatter breaks all of these, so any edit nearby drags in unrelated whitespace churn.

I am going to let the formatter's output stand rather than hand-tune each spot. The other test sources are being brought into line the same way. In another file, the long assignment in `Successors`, the `why` message in `MoveShown`, the if/else chain in `Step`, and a failure message are all re-wrapped, so one consistent style across the test code is the point. Hand-wrapping would just drift from the tool again, and a blanket "format off" region would leave the header permanently out of step.

The changes here follow directly from that style. The one-line case labels in `PieceImageOf` each get the return on its own line. `PointerPlace` is short enough to become a single-line inline function. The long single-statement ifs and for-loops become a condition line with an indented body, without braces. Each body stays a single statement, so control flow is unchanged. In the `Difference` output I need to check that the re-wrapped stream chain still writes "; " after each of the first four pixels and keeps the same order of text. It does, because only whitespace moves. The `args` vector keeps the same elements in the same order: program, "--headless", the script and frames paths, and the frame limit built from `LastScriptFrame(spec.script) + 300`.

For includes, the formatter's grouping puts <gtest/gtest.h> in its own block ahead of the standard headers, so I move it there. The block order shouldn't matter, since gtest does not depend on anything the header declares. I also want to drop <map>. Nothing in the header appears to use a map, but I still need to grep the headers that include this one. If any test relied on getting <map> transitively through it, that test now has to include <map> itself, or it will stop compiling.

Beyond formatting, the companion file gains comments on some rows of `kTitleClicks` that had none, such as "every level in turn" and "black increase". That is documentation only, and the click coordinates and expected values stay the same. I'll keep this header's change to whitespace, include order and the one unused include. No helper gets renamed or changes its behaviour.

No new test is needed, since behaviour does not change. The check is that the whole end-to-end suite still builds and passes as before. I also want to confirm that running the formatter over this header and the companion file now leaves them untouched, so a format check, if the project runs one, stays quiet. A clean compile after removing <map> from the includes confirms no test depended on it.